An instance record without a database instance user is accepted, and the problem only shows up later when the instance is created or started. That record should be refused early with a usage error telling the user to give --dbuser. Separately, a failed store of the data file is reported twice.

Right now InstanceData::Store calls list.Store on the path. On failure it calls FailWithReason with IC_MSG_CANNOT_CREATE_CONFIG and the path. The list probably already reports its own failure, naming the file and the reason, so the user gets two messages for one fault. I want Store to turn the boolean into VX_EXIT_OK or VX_EXIT_FAIL and leave the reporting to the list. That is worth confirming in the list's Store before I drop the second message.

For the missing user, I am adding CheckRunnable(command, info), declared next to NumberOption. If info.DBUser is empty, it returns a UsageError for that command. The message names the instance through Shown and tells the user to give --dbuser USER. The controller and the database commands run as that user, so without it nothing of the instance can run. I am putting the check in one shared function rather than in each command so the wording stays the same everywhere. The commands that build or edit a record still need to call it after defaults are filled in, so an installation-wide user still counts. Tests should pin down that an empty DBUser gives exit code VX_EXIT_USAGE with that message and writes nothing, that a record with a user passes, and that a failed store prints one message and exits VX_EXIT_FAIL.